Two problems with files whose header still names logs. First, check() on a shared handle that reads through the logs of one-flush commits, without rolling them forward, inspects the pages at their places rather than the logged copies, so it can fail on a file that reads correctly. Second, after a run of one-flush commits, a commit too big for the log window writes its new pages at their places. A power cut during that commit must leave either the state before it or the state after it. Both need to hold, with crash tests that cut at every write.

When a header is about to name a log that starts from the committed state, restartWindow() flushes the window's newest log and marks the window inactive. The on-disk header still names the old window until some later header replaces it. If the next commit is too big for the window and writes pages at their places, a cut partway through can leave that stale header in force. Recovery would then probably treat the old logs as live while the store underneath has already changed. endLogWindow() already closes a window properly: it flushes, writes a header for the committed state that names no log, and flushes again. I want restartWindow() to end the window the same way, so I move that header-writing into writeRestingHeader() and share it. In restartWindow() I skip the second flush. Leaving the resting header unflushed keeps this cheap, and unflushedLogStart_/unflushedLogEnd_ already keep the window's range from being overwritten before the next flush. Either header is sound, because the log pages are durable first. I also clear window_.active before the flush, matching endLogWindow(), probably so the flush no longer treats the window as open.

For check(), the reader already holds logMap_ from recover() in read-through mode. I record that the handle is reading through, along with the disk header it read through. When the header bytes still match those logs (same ends, window and change counter, with logs actually named), check() validates the committed layout and has its Walker read each page through the map. The marker must be cleared at the start of recover() and whenever beginAccess() takes a fresh header, so a stale map never redirects reads.

Tests should confirm that a shared reader's check() returns empty while it reads through both logs. They should also cut power at every write of a big commit that follows two small commits, across tear and reorder variants, and expect the small or the big model with a clean check().